The program can crash or hang at the end of a network send. The progress window may still point at delivery progress the session has already dropped. A pending "end now without the film?" question stays open after the session is ready to end. Both should close cleanly.

Today `networkProgress()` hands out a raw pointer to the session's `m_progress`. `showNetworkWork` builds a `DeliveryProgressDialog` on it, and an old dialog is only closed and `deleteLater`'d. When the session replaces or clears its progress, that dialog can still run a queued event on freed data. I'll make `networkProgress()` return the `shared_ptr` and keep a copy in a new member, `m_shownProgress`, so the progress lives as long as the window showing it. I'll also delete the dialog at once rather than later. The `QPointer` then nulls itself, and `WA_DeleteOnClose` must go so there is a single owner. `closeEvent` likewise deletes the dialog instead of only closing it. The header needs a `DeliveryProgress` forward declaration, and it is worth checking that `<memory>` reaches it.

Separately, `askToEndNow` runs `box.exec()` on a stack box. If `readyToEnd` fires meanwhile, `close()` runs while that modal question still blocks. I'll hold a `QPointer<QMessageBox>` to it and reject it in the `readyToEnd` handler, so the nested loop returns. The pointer nulls itself when the box goes out of scope. A test should assert the session is idle after each scan, so no work or question is left over.